In the pruned exhaustive search, every row of centres with known runs costs two passes: one to compute lower bounds for all centres, another to pick candidates. On long rows this is wasted work and time. The search should compute bounds and picks in one step, with identical results.

Today `SearchPruned`, for integer sums with `s.runs.runs > 0`, has `bound_.Row` fill `s.lower_bounds[chunk]` for every column. It then hands that array, the blocked flags, `unknown` and the relaxed-loaded `s.bound` to `pick_candidates_`. Most of those bounds serve only to reject centres. I'll call `bound_.Pick` instead. It takes the same row, blocked, unknown and limit, and returns the pick count. It writes the picks into `picks` and their bounds into `lower`. It chooses internally between the two-pass path and group bounds, using `deferring_` and `kGroupRowMin`. That keeps stale-centre handling inside the bound object and out of the engine. When there are no runs, the engine still calls `pick_candidates_` with a null lower array.

The contract changes: `lower` now holds bounds for the picks rather than for every column. I need to check that later code here reads `lower[c]` only for picked `c`, as the header comment states. I'll load the limit once, before choosing the path. Tests should pin down that `Pick` returns the same picks and the same bounds at picked columns as `Row` plus `pick_candidates_`. This must hold above and below the row-length threshold, after updates, and while side by side.